Reading the local notification schedule file has several gaps. An entry saved without an identifier, whether written by hand or by another program, gets a new random name on every read. The reminder agent tracks an entry across two reads while it waits for the desktop to answer, so it loses track and posts the same reminder again on every pass.

The file has other problems:
- It is read whole, however large it is.
- A badge number above the signed 64-bit range is taken as a wrapped value.
- The log messages do not say why the file or an entry was rejected.

Daily reminders also need a way to have their first occurrence fall later than their fire date.

Today `readScheduleFile` opens the file, copies all of it into a stringstream, and parses it with nlohmann's non-throwing parse. Any failure ends in a single log line that gives no reason. When an entry's `scheduleId_` is empty, the reader fills it from `randomId`. That is fine inside one process. It breaks for the reminder agent, which reads the file, posts an entry, waits for the notifier's answer, and then reads again. Between those two reads the entry's name has changed, so the agent cannot match the answer to the entry, still sees it as due, and posts it once more. The name has to depend only on what the file says.

So I will derive the identifier from the entry itself. I hash `item.dump()` with FNV-1a into 64 bits and format it the same way `randomId` formats its values, so derived names look like generated ones. Two identical entries produce the same hash. To keep their names distinct, I step `hash + n` until the name is not already taken in `file.notifications`. Because entries are read in file order, the second duplicate always gets the same `+1` name, and each read still gives every entry the same name. I choose a content hash over the entry's position in the list because position changes whenever an earlier entry is removed.

For size, I want the same rule the app applies to other outside JSON, which `json_input::kMaxBytes` and `readJsonInput` appear to provide. First I check `fs::file_size`. A file over the cap is refused before any of it is read, with a message worded the way the JSON reader reports it. If the size call itself fails, I fall through rather than refuse. The file can also grow after the check, so I read it in 64 KiB chunks and stop once the text passes the cap. `readJsonInput` then probably rejects it with its own reason, and that reason goes into the "unreadable (%s)" log line. If the text parses but is not an object, the reason I log is "not a dictionary".

The badge has a quiet bug. nlohmann counts an unsigned number as `is_number_integer`, so a value such as 18446744073709551615 passes the check, and `get<int64_t>` wraps it. I test for unsigned values above INT64_MAX first, log them, and leave the badge unset. Only after that do I accept integers. The log line about dropped entries should also name the likely causes: a value of the wrong kind, or a date outside the years 1 to 9999. The entry parser presumably already rejects such dates; that is worth confirming.

I am also adding a `scheduleLocalNotification` overload that takes a `firstOccurrence`. For a daily repeat, when that moment is later than `fireDate`, it becomes `nextFireDate_`, so the repeat keeps its wall-clock anchor but does not fire before the first wanted day. In every other case the behaviour is the current one, and the old signature simply forwards `fireDate`. The reminder scheduling code is probably the caller that needs this. Its `nextOccurrence` no longer skips spring-forward nights, which still needs a look alongside this.

Tests should pin down several things:
- Two reads of a file with two identical entries that lack an "id" give equal, non-empty names across the reads, and different names within one read.
- Entries with out-of-range dates are dropped, counted, and logged, while their valid neighbour is kept and the file stays readable.
- A maximal unsigned badge is logged and not stored.

A test with a file over the cap would also be useful.